Every solver iteration recomputes the usable thread-team size and resets the OpenMP thread count. When the machine cannot provide the full team, the thread trial is repeated on every iteration. The team should be sized once per solve, and again only when the user changes the thread setting.

Right now the loop in SolverThreadMain calls omp_set_num_threads(UsableTeamSize(SolverTeamSize())) at the top of every iteration. From the new comment's framing, UsableTeamSize probably trials the requested team and falls back when it cannot be had. If so, a team that comes up short re-runs that trial each iteration for nothing, because the answer only changes when the setting changes. I could hoist the call above the loop, but then a thread-count change made mid-solve would never take effect. Instead I keep a std::optional<int> holding the last requested setting, starting empty so the first iteration always sizes the team. I compare it against SolverTeamSize() each pass and redo the sizing only on a mismatch.

I store the requested value, not the usable one. Otherwise a short team would never match and the trial would keep repeating. This needs <optional>. A test should check that the team sizing runs once per solve when the setting holds steady, and again after the setting changes.